Animated cells on the isometric map can be left wrong when the animation sheet has transparent holes. The partial redraw of frames, and the check that a frame was left whole, both treat hole pixels as if their content were known, though they show whatever lies beneath. Separately, the simulation and the map view each advance animation phases and work out the current frame in their own way, and they disagree on broken cells, such as a length of zero. Animations should redraw correctly with any sheet, and both sides should agree on every cell's phase and frame.

Today `RedrawAnimations` remembers, for each view position, which frame was left whole there. Next time it asks `AnimationChanges::Compare` for the box in which the new frame differs from the old one and draws only that box. `SquareShowsFrame` decides after `DrawMap` whether a frame's square still matches the sheet. For a transparent sheet it skips every keyed pixel. `Compare` counts a pixel as changed when it is keyed in either frame. The comment says a transparent pixel "shows what lies under it, which any later frame redraws anyway". That assumption does not hold. A hole shows whatever was on the surface before, and neither function knows what that is. So a square can pass as whole while its holes show something else, and a partial redraw can leave stale content under the new frame's holes.

I would rather not make the mask handling smarter. The honest rule is that with a transparent sheet no frame can be known to be left whole. `FramesStayInTheirSquares` already turns remembering off when frames are larger than half a tile, so I add `!sheet->transparent` to that same test. Every redraw then draws the frames whole. `Compare` also returns the whole frame for a transparent sheet, since other callers may use it directly. With that done, both loops become plain comparisons: `SquareShowsFrame` compares each row with one `memcmp`, and `Compare` compares pixel against pixel. The mask is no longer read in these places.

Next, the check for a changed sheet. `RedrawAnimations` compares `drawnSheet_` and `drawnSheetPixels_` with the current sheet and forgets the recorded frames when either differs. `DrawMap` forgets the frames and then sets both fields by hand. I move the redraw check into one member, `FollowAnimationSheet`, and call it from both places. `DrawMap` still calls `ForgetAnimationFrames` first, so it keeps forgetting everything as it does now. The helper then only records the sheet.

Then the animation phase. `WorldIso3D::StepAnimations` sets a cell's variant to variant + 1, or to 0 once that reaches `animLength`. `Colony::AnimationStep` skips cells whose `animLength` is 0 and otherwise takes (variant + 1) modulo the length. The two disagree when the length is 0, where the view resets the cell and the colony leaves it alone. They also disagree when variant is already past the length, where the view goes to 0 and the colony wraps by modulo. The frame number, animStart + variant − 1, is also written out in three places in this file. I put both rules next to `MapCell` as `AnimationFrameOf` and `world::StepAnimations`, using the view's rule, which sends a broken length to 0. The view then calls both, and the colony calls `world::StepAnimations`. `DrawAnimationFrame` only wrapped that sum, so it goes, and `DrawMap` calls `DrawAnimationPart` with `AnimationFrameOf` directly. The header loses its declaration, and the `gfx/stretch.h` include probably is not needed there.

The colony's stepping changes for broken cells. A cell with `animLength` 0 now has its variant reset to 0 instead of being skipped, and an out-of-range variant goes to 0 instead of wrapping. I still need to check that saved games or tests do not depend on the old modulo behaviour.

Tests should pin down the following. With a transparent sheet, `FramesStayInTheirSquares` is false and `Compare` returns the whole frame, even when `from == to`. With an opaque sheet, `Compare` still returns the tight box and an empty box for equal frames. `StepAnimations` gives the same result as before for normal cells, goes to 0 for length 0 and for an out-of-range variant, and leaves cells with `animStart` 0 untouched. Swapping the sheet, or only its pixels, between redraws makes the next redraw draw every frame whole.